When a phase is opened with more pieces than its board has room for, the count is quietly cut down to the board's capacity, so a different phase runs than the one requested. This engine error should stop the process loudly in every build instead of hiding.

Right now PhaseBoard::open stores std::min(pieces, capacity_) into the slot picked by state & 1. Boards are made with room for the largest phase they will ever carry, so an oversized count can only come from a bug in the engine. Clamping hides that bug: workers see a smaller phase, some pieces are never handed out, and results come out wrong with no sign of why. I would rather fail at the point of the mistake. An assert is the obvious alternative, but it vanishes in release builds, and that is exactly where silent truncation hurts most. So I check pieces > capacity_ explicitly, print both numbers to stderr with fprintf, and call std::abort. This needs cstdio and cstdlib. The function is noexcept, so throwing is out anyway.

A count exactly equal to capacity_ stays legal and is stored unchanged. Everything after the store happens as before: done_ is reset, hold_here(HoldAt::Opening) is called, and state_ is published. Callers that leaned on the clamp would now abort, so every call to open probably needs a look to confirm it passes a count within the board's capacity. Tests should cover a count equal to capacity, which must pass through intact, and a death test for capacity plus one, which must abort with the message.